The main window shell knows too much about the individual tool windows. To wire up History, About, What's New and Preferences, it includes their form headers, downcasts each opened window to its concrete class, and installs per-window open and close hooks on the window opener. The online commands do the same for the LUT manager and the submit dialog. Each window should instead get what it needs from the main window through one shared set of main-window services. Windows could then be built and opened without the shell reaching into their widgets, and adding a window would no longer mean editing the shell.

Today `TMainFormShell::AddMenus` calls `Windows.SetHooks` for "History", "About" and "WhatsNew". Each hook does a `dynamic_cast` to the concrete form. The History hook sets `OnStepChosen` to refresh the undo caption and flips `SessionSettings().Main.WindowHistory` on open and close. The About hook pushes `AboutText()` and zeroes `CalcTimeTotal` and `CalcCount`. The What's New hook fills `Memo1` with the release notes. The shell also owns a `TPreferencesCommand`, built from a `TPreferencesTargets` bundle holding the language switch, the preview background and the border-planes refresh. The destructor undoes only part of this, by clearing the History hooks and resetting `FPreferences`; the About and What's New hooks stay installed.

The cause is that the opener's only extension point is a per-id hook that receives a bare `TKromelWindow&`. So whoever wants to influence a window has to know its type. The window opener is being reworked in the same step. Its form registry moves out, `AddWindow` takes a `TWindowMaker`, and the opener gains a `Host()` whose `Open` is routed back to the opener. The forms are getting model-backed constructors with a `ModelBegun` step: About takes its text from a `TAboutModel`, and What's New fills its own memo. With that in place, the shell does not need to touch windows at all. It only has to say what the main window can do.

So in `AddMenus` I fill the host's callbacks instead of installing hooks: `UndoCaptionChanged`, `SwitchLanguage`, `ApplyBackground`, and `BorderPlanesChanged`, which keeps the AB and CL grid `RequestDistribution` calls. I also add `ExperimentalMode`, which used to be set on the LUT manager from the online menus. I could have kept `TPreferencesCommand` and just passed it the host. But its targets are exactly these host callbacks, so a separate owner adds nothing, and `FPreferences` and its includes go away. The `preferences_form.h` and `small_windows.h` includes go too, since nothing here names those forms any more.

The destructor needs care. The four callbacks capture `this`, so they must be nulled when the shell dies, because the host outlives it. `ExperimentalMode` captures only the form and checks `HasShell()` first, so it can safely stay set and should read false once the shell is gone. The History window is still deleted explicitly before the session goes, because it listens to the session.

Some behaviour used to live in the removed hooks and has to survive somewhere else, probably in the models or the window code; I still need to check each one. These are the `WindowHistory` setting flag on open and close, the About box resetting the calculation totals so that each box shows the average since the previous one, and `AboutText()` reaching the `TAboutModel`. The online file also has to move the LUT library link and the submit dialog's login and upload onto the host. Its old `UploadLut` path goes away.

A test should check the following. Choosing a history step updates the undo caption. Opening and closing History toggles `WindowHistory`. Opening About shows the text and zeroes both counters. What's New shows the release notes. A language switch or background change from Preferences reaches the main form. A border-planes change triggers redistribution on both grids. After the shell is destroyed, the four host callbacks are null and `ExperimentalMode` returns false.